Compressed values that arrive from a peer, such as a camera list or a timeline, go through the decompress routines, and those give back empty bytes both for an empty value and for a damaged, truncated or over-large one. Callers need to tell these cases apart. A genuinely empty list should be accepted, and a bad value should be refused under a cap each caller picks for that kind of value.

Today Inflate takes one whole zlib stream and grows its output a chunk at a time, never from a size the stream claims, up to maxSize plus one byte. It returns an empty TBytes for every kind of failure: a null or empty input, an inflateInit error, going past the cap, a non-Z_OK code, or an exception. DecompressBytes and DecompressText pass that empty result on, so a caller reading a peer's block cannot tell "nothing was sent" from "garbage was sent". I want a boolean form of Inflate, InflateInto, that keeps the same loop but reports the outcome. Empty input returns true with empty output. Every failure clears the output and returns false, and every failure after inflateInit also shrinks it. Inflate keeps its signature on top of it, so existing callers behave as before.

I am exposing TryDecompressBytes and TryDecompressText with a required MaxSize and no default. That way each caller has to name the cap that fits its value instead of quietly using kMaxDecompressedSize. In TryDecompressText, Base64 that decodes to nothing counts as damaged unless the text itself was empty. A param helper, ReadCompressedBlock, also needs a look: it should treat a missing or non-Bytes key as an empty block. Tests should pin down these cases: an empty value, a whole stream, output of exactly the cap, one byte over the cap, input that is not zlib, and a truncated stream. They should also check that a stale output is cleared every time, and the same for the text forms.